Calling SetBroadcastComponent on a local component with the same member it already holds as its broadcast component destroys that member and leaves a dangling pointer. Re-assigning the current broadcast member should keep it alive and usable, so that redundant calls cannot corrupt memory or crash later.

Right now SetBroadcastComponent first marks any existing m_Broadcast as IDLE and clears its m_Outbound.Channel, then calls m_Broadcast.reset(member). If member is the object m_Broadcast already owns, reset stores the same address and then deletes the old pointer, which is that object. The smart pointer now owns freed memory, and the code that follows writes m_Mid = bxSDT_ALL_MEMBERS and the rest of the setup into that freed object. Even before the delete, the old-member cleanup has already idled the object and cut its channel.

I want to do the idle-and-release step only when the incoming pointer differs from the held one, and to skip the reset when they are equal. Then the existing member is kept and reconfigured instead of being torn down. Passing nullptr still releases the old member, and replacing one member with another still goes through the cleanup first. A test should set a member twice and check that it is still valid, with m_Mid set to bxSDT_ALL_MEMBERS. It should also replace the member with a different one, clear it with nullptr, and check that the old member is released in both cases.